Saving a document builds its whole text in one string and only then writes it. A large file is therefore held twice in memory during a save. Saving should write the text while it is being produced, without holding a full copy. The bytes written must not change, including the byte order mark and the trailing line.

Today replace_file takes a const std::string&, and CDataFile::Save passes it ToText(). ToText runs TextWriter over the whole document and only then prepends TextStart. So a save of a large file holds the complete text before any of it reaches the disk. I'll change replace_file to take a source that hands the text to a sink piece by piece. A false from the sink means a piece was refused. The write paths (in place, new in place, temporary file) can then call write_all per piece. rewrite_reserved needs the whole old and new text before it changes any byte, so there I collect the pieces into a string. That is acceptable because that path must size things up front anyway. A std::function pair keeps the header free of templates.

On the writer side, TextWriter flushes to the sink once its buffer passes a chunk size, but it holds back the last two bytes. The writer still needs them to decide whether the text ends in an empty line. TextStart must be inserted before the first flush, which probably means giving it the written prefix rather than all of the lines. A sink failure has to stick and come back from Write. ToText keeps working with no sink.

The test should save a file well over one chunk that has a BOM, a CRLF header line, an edited key, a newly added section and a trailing comment. Then it should compare the file byte for byte.